When a project is archived, the sequencer plug-in contributes nothing to the archive. Its archive list is always empty. Today's sequences therefore leave no legacy-format sequence files behind, and the flash image files their application steps load are left out too. Archiving a project that uses the sequencer should include each sequence's legacy sequence file and its companion file, written fresh under the project's Sequences folder. It should also include every image file named by an application step whose application exists in the project. Archiving must not prompt the user, and it must not leak host references.

Right now `ORVSequencerPI::archiveItems()` returns an empty list, so the host's archive step gets nothing from the sequencer. Each sequence already has an in-memory form, and `saveLegacySequence` with `legacySequenceFileName` and `legacySequenceFolder` already know how to write the older .sqc format into `Sequences/<title>/<title>`. Nothing calls them on save or on archive, so there are no files on disk to point the archive at. Image files are only referenced indirectly. A step carries an `ImageLoadFileName` parameter relative to its application, and only the project's applications interface can resolve that to an absolute path.

I'll put the legacy write in one private helper, `writeLegacyCopy`, so that save and archive share it. `save` hands it to `SequenceDocument` as a callback, which keeps the document class free of host details. `archiveItems` calls it directly before listing anything, so the listed paths are sure to exist, and it doesn't depend on a save having happened first. For each sequence it appends the .sqc and the companion name from `SqmFile::companionFileName`, both with kind 1 and flags 17, using native separators. For each application step it looks up the application by `columnItem`. If that application exists, it converts the image name to an absolute path and appends it with kind 1000 and flags 5 when the result is non-empty.

There are several edge cases. With no `HxiDatabase` service I return an empty list. If `applications()` returns null I skip the image entries but still list the legacy files. Steps whose application is missing from the project contribute nothing. The applications pointer is a counted reference, so I release it at the end; the test checks `outstandingReferences()` is zero. Non-application steps are skipped. The archive path must never prompt, which matters because writing could otherwise trigger host dialogs.

The test builds a host project with a "Flash" application in folder `apps`, plus a sequence whose steps reference "Flash" and "Missing" with images u12.bin and u13.bin. It should pin down that an empty plug-in lists nothing, and that the populated one lists exactly three items: the .sqc and its companion under `Sequences/Board/Board`, then `apps/u12.bin` with its kind and flags. It should also check that the .sqc exists on disk and that nothing was asked. The project-session test gains a check that saving leaves .sqc and .sqm beside the project for every sequence.